The new question that asks whether to add newly printed or opened documents to a fax that is already open, or to start a new fax, is missing from the list of every dialog. So it is never built or checked alongside the others. It should be there with realistic sample faxes.

EveryDialog returns named factories, one per window the program can show. Each entry builds its dialog from the captured paths or state without real input, so whatever walks this list probably gets every window in one place to check or preview. The open-fax choice dialog takes the user's language and a list of OpenFaxOnBus entries. Each entry pairs a bus name with a text describing the fax. Without an entry here, that dialog would be the one window left out of those checks.

I add an "open fax choice" entry that captures s like the neighbouring entries and passes s->language. I give it two made-up open faxes rather than one, so the choice shows a real list. The first text is long and joins two document titles with a comma, to test how wider descriptions fit. The bus names follow the OpenFax naming the publication probably uses; that pattern still needs a check against OpenFaxPublication. Whatever iterates this list should now build the dialog without a session bus, which a test there should confirm.